The vapour–liquid NRTL tests (the trace-component test and the isomer test, and probably others) each build their run file by hand. Each one repeats the same header settings, the letter-named components with a fixed molar mass, and the same construction of the pair-parameter table that maps tau and alpha into slots 1, 4 and 7. The copies can drift apart, and the setup buries what each test actually varies. I want these tests to share one way of describing a lettered NRTL vapour–liquid run. Each test should state only its own data, and the runs they produce must stay the same.

In this file, `runFileOf` fills a `RunFile` field by field. It sets `IDAT` to 0, `IVLE` to 3, `IGL` to 2 and `parameterUnit` to 2, and takes T and P from `kT` and the case. It then builds K components named 'A' upward, each with molar mass 10. Component index 2 gets `traceFed` as its amount and `gC * RT` as its g0. Each component's liquid g0L is its g0 plus RT·ln(p0/P) plus an offset. Finally a `thermo::WW_PARAM` is allocated, and for every pair i<j it stores tau[i][j] in slot 1, tau[j][i] in slot 4 and alpha[i][j] in slot 7. A lambda over it becomes `r.pairValue`. The isomer test repeats almost all of this, so the duplication is the real problem.

I'll move that setup into a shared helper, `nrtlVapourLiquidRun`, declared in `lettered_components.hpp`. It takes T, P, a vector of `LetteredNrtlComponent` records (n0, p0, vol, g0, g0L) and two callbacks that give tau(i,j) and alpha(i,j) with 1-based indices. I'm choosing callbacks over passing the 4×4 arrays because the isomer test has only scalars, tauAB, tauBA and alpha. With a callback it can answer by checking whether i is 1 and need no matrix. Here I wrap the arrays in a small `at` lambda that subtracts 1 from each index. The stoichiometry `nu` stays with each caller, because it differs between tests.

The index conventions are where I need care. The callbacks are 1-based, while the component loop and the `tau`/`alpha` arrays are 0-based. The isomer test's tau callback has to give tauAB for (1,2) and tauBA for (2,1). That only works if the helper asks for tau(i,j) and tau(j,i) with i<j. Alpha is probably only asked for i<j, and that needs checking in the helper. The trace component's special n0 and g0 stay computed in this file before each record is pushed, and g0L still uses that same g0. The `<thermo/kij.hpp>` and `<memory>` includes are then no longer needed here.

The existing assertions are the test. Both suites should pass unchanged, which pins down that the helper reproduces the removed header values, the letter names, the molar mass of 10 and the slot 1/4/7 mapping exactly. If any trace or isomer result moves, the helper's defaults or index handling are wrong.